The artkit tools still read .ART files through pixconv's internal headers, its global picture store and its front-end message constants. They should go through the shared artfile library interface instead, so the tools stop depending on pixconv internals and share one decode path and one set of status texts.

This file reads an .ART file into a static buffer and hands back an ArtFileBytes. To do that it includes art/art_layout.hpp, art/art_reader.hpp and cli/front_end.hpp. From those it takes MAX_ART_FILE_BYTES for the buffer size and FILE_MISSING_MESSAGE for a missing file. The other artkit code now moves onto artfile.h. It decodes with artfile_decode into its own artfile_picture and turns statuses into text with artfile_status_text. So this reader should pull the same facts from the same place.

I size the buffer with ARTFILE_MAX_FILE_BYTES. The sizeof check that decides whether to look up the whole file size then follows automatically. For a null stream I return artfile_status_text(ARTFILE_FILE_MISSING) in place of the pixconv constant. open_art_file presumably moves behind platform/input_file.hpp now, since the reader header includes that. The bounds stay the same only if ARTFILE_MAX_FILE_BYTES equals the old MAX_ART_FILE_BYTES, and that still needs checking. A test should pin down that a nonexistent name or "NUL" still reports the same missing-file text as before. It should also check that a file exactly the buffer size still gets its real size looked up.